When a capture request waits in the service's queue, its time-out error reports only the time left once it was taken (say, "timed out after 2.5 s") rather than the time-out the client asked for. The queue should still count against the time-out, but the failure message should state the full requested time-out.

Today ServiceFront::start works out the time left as the time-out minus the queue time, floored at one millisecond. It hands that to PageTaker as job.timeLeft, and PageCapture::start arms deadline_ with it. When deadline_ fires, the message is built from deadline_.interval(), so it states the shortened remainder and not what the client sent. The page side never learns the real time-out. So I would pass both parts down: the job carries the requested timeout and the queued time, and start() takes a spentBefore argument that defaults to zero, so capture() and other callers keep today's behaviour. PageCapture keeps the requested value in a new member, timeout_, and the message reads from it. The deadline is still armed at the remainder with the same one-millisecond floor.

Keeping the subtraction in one place, next to the deadline, is simpler than carrying two numbers around and recovering one from the other. A test should run with one job, hold a request in flight, and queue a second request with a 4 s time-out. It should let about 1.5 s of queue time pass, then hold that request's page too. The test should expect a 504 that reads "timed out after 4 s".